When a data file save is cancelled, the files on disk are left as they were, but the in-memory record buffer does not match them. The record, including the user's pending changes, should be left as it was before the save, so that the same save can simply be retried.

DataFileSave runs SaveIn inside a SaveGroup and returns whatever group.End reports. When that status is kCancelled or worse, the group leaves the files as they were read. The record state of the file, however, may already have been changed by SaveIn partway through. The caller then holds a buffer that matches neither the disk nor what it asked to save, so a retry is not a clean repeat of the same save.

I take a snapshot with DataFileSaveState before the group opens. If the final status is at least kCancelled, I put the snapshot back with DataFileRestoreState. If the snapshot could not be taken, I skip the restore and keep the old behaviour rather than restore garbage. A successful save is left alone. MaintenanceSave may need the same handling and still needs a look. A test should cancel a save midway, then check that the record still holds the unsaved edits and that a second save succeeds.